The output-device split decides a lot per frame and per report that cannot be checked without a scanout adapter and a bridge. That covers the frame description it hands the bridge with each atlas, the tile size of a bridged slot, whether the weave must crop a larger egress slot, the ring size the bridge is created with, and the text of the periodic [RENDER] report and its per-plane and sideband lines. These should be plain, device-free rules that the table-driven rule tests can cover. Then a byte-layout or report-format mistake gets caught without hardware.

The rules header already holds the split's device-free decisions: the switch texts, the decision and its refusals, stage A failures, tile layout generation, the keyed-mutex skip cadence, swapchain following and the HUD origin. Each sits beside a table of gtest cases. The split itself is now being reorganised into stages. Stage A builds the scanout side. Stage B wires the bridge from the deposit. Then every frame crosses the bridge. The per-frame and reporting arithmetic that goes with that should not live inside the COM and Vulkan code, where no test can reach it.

The most delicate piece is the frame description. The bridge stores one per egress slot, and the scanout side reads it back for exactly the frame it weaves. So its layout has to be fixed byte for byte rather than follow a C struct's padding. I define it as 48 caller bytes followed by the bridge's own fields. There is a u32 of plane flags at byte 48 and the u64 rect generations of the three planes at 56, 64 and 72, for 80 bytes in total. Packing writes little-endian u32s at fixed offsets, and `comp_split_frame_meta_pack` zeroes the whole 48 first, so padding bytes such as 1–3 and 13–15 are deterministic. The two presence bytes are normalised to 0 or 1. I keep a separate state struct for the packing input, because the split knows the content size as well as the Local2D region. The read side instead sees the bridge's flags and generations, which the caller never writes.

Edge cases in packing: without Local2D, the region fields carry the content size and the destination rectangle is written as zeros, whatever stale values the state still holds. The backdrop size is written as given, and it is 0 when no backdrop is bound. Reading decodes every field in the 80 bytes, including the flags and three generations, so the scanout side can tell which planes the slot actually carries.

The smaller rules are simple.
- **Tile size:** the content divided by columns and rows, with zero counting as one so nothing divides by zero. It fails when either tile dimension comes out empty.
- **Crop:** needed when the egress slot is larger than the content in either dimension, which happens with a worst-case ring.
- **Ring size:** the largest atlas over the head's modes when both dimensions are known, otherwise the deposit's size.
- **Ingress mode name:** maps the mode to "direct", "staged", "adaptive" or "none". Direct is 1 and staged is 2; adaptive is probably 3, and I should confirm that against the ingress enum.
- **Report due:** compares monotonic nanoseconds against a ten-second interval. I need to decide whether exactly ten seconds counts as due and pin that choice in the test.

The report formatters write into a caller buffer, truncate to its size and always terminate it. They return the length the whole line needs, snprintf-style, so the caller can detect truncation. That is why the header now needs `<stddef.h>` for `size_t`. The report struct gathers what the split counts between reports: bridge bytes, the degraded state, no-slot weaves, crops, the ingress mode and its counters. The split file then includes the internal header and calls these rules instead of computing inline. Its existing counters, such as crops and no_slot_weaves, feed the report.

The tests should prefill an 80-byte buffer with a non-zero pattern before packing. They then assert:
- each u32 lands at its offset, for Local2D present, Local2D absent and no backdrop;
- the padding is zeroed;
- bytes from 48 on are left alone;
- a read of a hand-built 80-byte buffer recovers the flags and the three generations.

Tables should also cover the zero columns and rows in tile size, crop in either dimension only, ring size with only one atlas dimension known, each mode name plus an unknown mode, the report boundary, and truncation of the formatted lines against the returned length.